The start-up probe that runs the program in demo mode with the first subtype should report only what the main window shows, its title and its number of relay buttons, and then end with status 0. Today it also closes the window, answers the exit question and waits for the event loop to quit. That shutdown path is fragile, depends on timing and tests nothing the check cares about, so it should go.

Today step() keeps a `reported` flag. Before the report, it answers modal boxes with "Run In Demo Mode" or "Ok". Once the main window exists, it counts the children that inherit RelayButton and prints the title and the count. After that, on later calls, it schedules the window's close, answers "Yes" to the exit question, and calls QApplication::quit itself when no window is left. It needs that last call because a window closed before the program's event loop runs does not end the application. Every one of these branches exists only to leave cleanly, and each one depends on when step() happens to run relative to the program's own loop.

I'd rather end the process the moment the report is printed. I'll flush stdout and call std::_Exit(0). _Exit skips atexit handlers and static destructors, which is why the explicit fflush matters: without it the printed lines could be lost. It also means none of the program's teardown runs, and that is acceptable because the test only wants the window's contents. With the flag gone, the modal handling becomes a single check for the two start-up buttons. Any other box, including a "Do you really want to exit?" box, is then unexpected and still ends the process with status 3, which is the right signal.

Whatever runs this probe should still check the two printed lines ("window: …" and "relay buttons: …") and exit status 0, and it no longer needs to wait for a window close or a quit. I still need to look at how startProbe schedules step(), to confirm that nothing relies on a second pass after the report.